When a Gemini session ends, nothing of it is kept for later. The next session starts with no notes on what happened before. Each finished session should be summarized into a lasting memory book that later sessions can draw on. The summary comes from a single, time-bounded text-generation request.

The services struct that the Gemini app controller receives today only produces live clients and the microphone, audio router and screen capture. It gives the controller no way to make a plain one-shot text request. Summarizing a finished session needs that kind of request, and the live websocket client is the wrong tool for it. So I am adding a text-generator callable to the services. It takes a text request and a millisecond bound and returns an outcome. Putting it in the services, rather than having the controller call the text client directly, keeps it injectable. Tests can then return canned replies or errors, and the real services wire in the actual generate_text.

The controller stores the callable, and on session_ending it hands the memories object a summarizer. When the outcome has no reply, the summarizer logs the error and returns nothing, so the book is probably left unchanged. A test should pin down three things. On success, summary tokens are counted. On failure, a warning is logged. The summary model comes from the settings.